On Linux, the tools and the app write their logs, scripts, group data and downloads under macOS folders such as ~/Library/Logs and ~/Downloads. They should use the XDG base directories and the user's xdg-user-dirs instead, so files land where Linux users and tools expect them.

Right now the path helpers are built around libraryDir(), meaning home()/Library. logsDir(program) resolves to ~/Library/Logs/<program>. The reset scripts sit under ~/Library/Application Support/Halvern, and group containers under ~/Library/Group Containers. Desktop, Documents and Downloads are hard-coded English folder names, and the downloaded package ends in .pkg. configHome and dataHome already follow XDG, so I am adding stateHome on the same pattern and using it for logs and group folders. The scripts move under dataHome. The user folders are read from <configHome>/user-dirs.dirs. In that file I handle "$HOME/..." and absolute values, and when a name appears more than once the last line wins. If the file names no folder, I fall back to home(). The package becomes a .deb.

The header comment for makeToolFileSink still says ~/Library/Logs. I am changing it to refer to Paths::logsDir(program), so the text follows that function instead of a hard-coded location. The HVLogger comment needs the same fix. The helper test has to look for logs in .local/state/Halvern/logs/HalvernHelper. It should also fail if a Library folder is left directly in the fake home at teardown.